The CLI `journal` listing does not distinguish entries whose deletion the server confirmed from entries recorded as pending but never confirmed. Users and scripts cannot tell which messages may still be on the server. The listing should mark each entry as pending or deleted, without breaking the columns scripts already parse.

The journal records two kinds of entries. Confirmed deletions are written through the normal path. Pending ones come from `CDeletionJournal::RecordPending`, which hands back ids. The `journal` command prints one tab-separated line per entry. The header line is followed by entries, newest first. As far as I can tell, the output gives no sign of an entry's state, so a pending entry looks exactly like a confirmed one. I want a State column. I will append it as the last column rather than insert it earlier, because existing scripts read columns by position and the UID column, among others, must stay where it is. Probably the header needs a matching "State" label too. I still need to check how the listing query exposes the pending flag.

The test records one confirmed entry at 7200 and one pending entry at 3600, then runs `journal`. It checks that the UIDs are still read correctly, as "unsure" then "confirmed", and that there are exactly three lines. It also checks that the last tab-delimited field is "pending" for the first entry and "deleted" for the second. That pins both the ordering and the rule that State is the final column.